The network log (lumbrel.network) today only reports what our own senders do: connections they refuse or drop, with the sender's name and the limit. When one of our receivers is refused or dropped by a remote sender, or simply loses its connection, nothing reaches the log. A user who cannot get audio from a full source has no way to see why. The log should also report, per source, when its sender refuses us, drops us or the connection is lost, with the source's name, how many times it happened and the sender's stated reason.

Right now NetworkLog::poll walks senderConnectionStats(), compares each sender's counters with what it saw last time (kept in a map keyed by full name), and warns about the increases. Receivers are left out. Each feed already keeps ReceiverConnectionStats with refused, dropped and lost counters plus a reason string for each. There is a per-receiver receiverConnectionStats(NDIlib_recv_instance_t), but nothing returns the stats of every feed. So I'll give AudioTransport a feedStats() that collects them under its mutex, expose it through a parameterless receiverConnectionStats(), and split poll into logSenders and logSources. Each keeps its own previous-state map, lastSenders and lastSources, and I rename the old "last" so the two don't get mixed up.

Logging per source name with deltas, rather than hooking a callback into the feed, follows the pattern the sender side already uses. poll stays cheap and runs on the thread that calls it, and repeated refusals between two polls collapse into one line with a count. Refusals and drops are warnings. A lost connection is an info line, because it is often just the remote going away. A source seen for the first time compares against zeroed stats. If two feeds ever share a source name, the first one wins in the map, which is probably fine for now.

The test should use real sockets. It opens a sender with maxReceivers set to 0, so every receiver is refused, and checks that a poll before any feed exists logs nothing. Then it opens a feed that resolves to 127.0.0.1 on that port and waits until the feed counts a refusal. After one more poll there should be exactly one line starting "source "REMOTE (Full)": refused by its sender (" and ending with the sender's reason, "too many receivers: the sender serves 0 receivers at most". The sender's own line should appear too.